When `chart_positions` fails partway through a batch of bodies, callers get the error but cannot tell which entry in their `bodies` array caused it. That position is needed to report the failure or to retry and skip that body. Callers who pass a place to receive it should learn which index failed. Existing calls that do not ask for it should keep working exactly as they do now.

Right now `chart_positions` loops over `bodies` and calls `position_and_speed` for each one not handled by the fast path. It does this on two paths. One is the fallback loop, used when the provider is not an `AnalyticalEphemeris` or no body has a fast path. The other is inside the batch loop, for bodies where `has_fast_path` is false. On the first failure it returns the `EphemerisError` and throws the loop index away. The error may carry a `body_id`. But `body_id` names a body, not a slot in the caller's array, and the same body could appear in more than one slot, so it doesn't answer the question.

I'll add an optional trailing `std::size_t* failed_index` out-parameter. The function writes it only on failure and only when it is non-null. This leaves the `Result<std::size_t, EphemerisError>` return type alone, so existing callers and the success path are untouched. Putting the index into the error type would ripple much further. The header declaration probably needs a default of nullptr so that current five-argument calls still compile, and I need to check that. Any other early-return error path in the fast branch also needs a look.

The tests should check both failing paths. One case uses `JD_MIN`, where Saturn fails at index 6. The other includes Pluto, which should report index 1. The sentinel value should be overwritten in each case.